The typing history in stats.dat is read once for the coach, and the statistics side probably reads it again. Each window then pays for its own pass over a long file. I want a single read, done off the windows' thread, that gives every record for the statistics and each key's confidence for the coach. The benchmark should time that one combined read against the 100 000-line file with a goal that fits the larger job. It should still build the weak-keys and weak-pairs drills from it.

The benchmark writes a 100 000-line stats.dat and times loadcoachhistory(apppath()) into a CoachHistory. It prints how many keys got a confidence against a 100 ms goal and describes the read as off "the window's thread". For each language it then builds the drills, passing history.pairs, a plain member, to buildpairdrill. The coach's reader keeps only what the coach needs: key strides, letter-pair strides, practice days, mistyped entries and a count of drills. So anything else that wants the full record list must read the file a second time.

I am moving the reader to stats/statshistory.h as a StatsHistory that serves both sides. Each line goes into a book of records, and the key tallies are still fed as before. Blank lines are skipped, and lines that fail to split are counted as unreadable. Later parts of a long file now carry their own book part and unreadable count, and both are laid over the earlier parts. Pair timings probably come out of that book now, so the benchmark calls history.pairs() instead of reading a field. The alternative is two readers, one per window. That costs two passes and two threads' worth of memory over the same bytes, which is exactly what I want to stop.

Because more is kept, I am raising the goal to 200 ms. The message should name what is read and say "windows'". The fuzzer and the key-history test switch to readstatshistory too. One row of the smoothing test changes its expected outcome and needs its comment checked. Tests should pin down that reading in 2 to 4 parts gives the same key stats and pair timings as one read. They should also pin down that blank lines are not counted as unreadable.